The child-process test support header drags in gtest and std::function only because it carries the fatal-error helper. It should stay a plain directory and child helper. Tests that check fatal reports should include a separate, focused header instead. Keeping the concerns apart keeps dependencies light.

This header defines TempDir and ChildDir, which are plain filesystem helpers. It also holds an inline expectFatal that wraps EXPECT_EXIT, checks for exit code 1, and then searches the child's error.txt for the message framed by newlines. That one helper is the only reason the header includes gtest and functional. So every user of the child helpers pulls in the test framework, and the fatal-sink check is tied to a file whose job is temporary directories. I'm moving expectFatal into its own fatal header, which includes child.h and gtest itself. This file then drops both includes and keeps only the directory types.

Callers that check fatal reports switch their include to the fatal header. Some test files still open-code the EXPECT_EXIT pattern, such as the player test that loops over control type names. I'll rewrite those to call expectFatal under SCOPED_TRACE(name), since the helper streams only the message into its failure output. I should grep for other includes of child.h that rely on the gtest include coming through it transitively. The behaviour to keep is exit code 1 plus the newline-delimited message in error.txt.